Today, when this process makes a temporary file and later opens it again by its name, it opens whatever the name leads to by then. In a folder where others may write, that can be a different file put there after ours was made. Reopening one of our own temporary files, whether to read or to write, should only ever reach the file we made. Otherwise it should fail with a clear error that says the file was replaced. Writing should also never follow a link at the end of the path, and should not empty anything before the file is confirmed.

Right now openRegularFile opens the path without blocking and checks on the descriptor that it is a regular file. It never asks whether the name still leads to the file the temporary-file registry listed. No matching call opens a file for writing. Writers probably open and truncate by path some other way, which follows a final link and empties the file before anything is checked. The registry is gaining per-entry device and inode for the files it makes, with isMadeFile(path, fd) comparing them. I declare a new errno value, kReplacedFile, at 0x10001 next to kNotRegularFile. openRegularFile consults isMadeFile after the kind check. The new openFileForWriting opens with O_NOFOLLOW, so a final link fails with ELOOP, and drops O_CREAT when the name is listed, so a vanished file gives ENOENT and nothing is made in its place. It truncates only after isMadeFile passes and fstat shows a regular file. fileErrorText needs matching text for the new value.

I am not checking by path with stat before opening, because the name can change between that check and the open. Comparing on the open descriptor avoids that gap. Tests should pin down the following. A listed file swapped for another file must be refused with kReplacedFile by both functions, and its contents must stay intact. A deleted listed file must give ENOENT and must not be recreated. A link at the end of the path must give ELOOP. An unlisted path must behave as before.